A worker thread that is still enciphering when the process exits, such as a detached thread still running after main returns, can crash the process. The exit-time teardown of the crypto module binding clears the function pointers while other threads may still be calling through them. After shutdown has begun, a thread using an existing context, creating a new one or ending must still find valid entry points. Creating a context at that point may fail with a reported error, but must not crash. Re-arming after destroy, including a failed attempt, must also keep the same entry points.

Today `Kycl::destroy` calls the module's `kycl_destroy` once and then forgets the binding: every entry point is cleared, which is what the current test checks with `nothingBound()`. The module itself is never unloaded. The loader keeps a chain of loaded modules (`g_modules`, `g_current`) so that contexts and code addresses handed out earlier stay mapped. A later `Kycl::init` binds afresh and calls `kycl_init` again. Destroy also runs from an exit handler. At that moment a detached thread can be halfway through `encECB` on a live `KycAES`, building a new context, or finishing and running its per-thread clean-up. Any of those can read a pointer that destroy has just set to null. Keeping the module mapped does not help if the pointers into it are wiped.

My plan is to split "armed" from "bound". The pointers are written from the module exactly once, under `initLock()`, before anything from the module has been handed out. That publishes a `g_bound` flag with release and the pointers never change again. Destroy then only calls `kycl_destroy` and clears `g_loaded`. `isLoaded()` turns false and `getModulePath()` turns empty, but `aes_init` and `cleanup_thread_ctx` keep their values. The per-thread clean-up reads `g_bound` without the lock, so a thread ending after destroy still releases its state in the module. A later init only calls `kycl_init` again and bumps the generation.

The code hints at another route: keep the module chain and rebind on each init. I reject it, because rebinding rewrites pointers that other threads may be reading at that very moment, which is the same race in another form. A single module for the process and pointers written once is simpler and removes the race. The chain can shrink to one `g_module`. Loading and resolving move into a helper that throws and leaves nothing bound on failure.

The edge cases matter. A re-arm can fail exactly as the first init can, for example when the module's self test fails. The failure must surface as the same "Failed to initialize KYCL library" error, leave the binding inactive and leave the pointers alone. Only a successful re-arm advances the generation, so after one failed and one good re-arm the generation is the first value plus one, and `kycl_init` has run three times in all. Creating a new context while the module is shut down may throw a `KyException`, and a worker has to cope with that. Calls on a context that already exists must keep going through the same entry points.

The existing loader test becomes a check that destroy keeps the entry points and that init arms the same module again. In it, a `KyThread` ending after destroy must bump the fake module's cleanup counter once. An init failure forced through `FAKE_KYCL_INIT_FAIL` must throw and leave `aes_init` unchanged. A final init must restore `isLoaded()`, the module path and the counts.

I also add a death test. Each run is its own child process that starts a detached worker. The worker loops on a kept `KycAES` and creates fresh ones, tolerating a thrown `KyException`. The child's main thread waits up to ten seconds for the worker to report progress, then calls `std::exit`, as a return from main would. The exit code must be 0; it is 2 if the worker never got going. The race is timing-dependent, so I repeat it twenty times. `exit()` in the child probably skips the fixture's teardown, so the child removes the temp directory itself before exiting.